When the installed Tobii Pro SDK library has a different major version than the plug-in was built for, the adaptor still searches for trackers and uses them. Their packets are laid out differently, so the right eye and the time stamps are read from the wrong place. Such a library should be refused: no tracker is searched or offered, the version is still reported, and every attempt to use a board states why and what to install or rebuild.

Right now discover() calls set_identity() and then read_sdk_version(), which only fills driverversion when tobii_research_get_sdk_version succeeds. The major version is never checked, so a 1.x library under a plug-in built for 2.x (or the reverse) is searched and its packets are misread. I'll have read_sdk_version() return a bool and compare the major version with kBuiltSdkMajor. It keeps writing driverversion before that comparison, so GetBoardInfo still shows what is installed. If the library can't report its version at all, I trust it, because I can only refuse a major version I know is different. The minor version doesn't matter. On a mismatch discover() returns early, so no search runs and there are no boards.

An empty board list by itself doesn't explain anything, so I'll store the explanation in a `refusal` member. find_tracker() throws it as a daq_error before it looks at the map, which means creating or getting a task on any board, even "0", reports the reason and not "failure to find". The message should include the reported version, the built major, and the TAVREL_SDK_MAJOR hint. Tests should check four things: the adaptor is inactive, zero searches run, DriverVersion still matches, and CreateAITask and GetAITask raise the same message. A matching major with any minor has to stay active. A process-level test should cover the boards and acquire commands failing with that text and no CSV being written.